On a machine with BMI2, the inflate decoder always takes the BMI2 fast loop, so the portable fast loop that non-BMI2 processors run never gets exercised by our tests. We want a way to make decoders use the portable loop on demand, off by default, so tests can check that both loops decode identically.

RunFastLoop sends decryption to FastLoopDecrypt. When PARVANE_INFLATE_BMI2 is compiled in and HasBmi2() is true, it always picks FastLoopBmi2, and FastLoopPlain is reached only on processors without BMI2. Our test machines probably all have BMI2, so the plain loop's copy and refill logic goes unchecked there. I'll add a process-wide atomic bool, checked before HasBmi2(), with a small exported setter declared next to the other inflate declarations. I'm not using a per-decoder option because that would add a field and plumbing for something only tests need. Relaxed loads are enough: it is a switch that only picks which loop runs, and the decrypt path ignores it either way.

The test should turn the switch on through an RAII guard, so a failing assertion still restores the default for later tests. It should decode text, binary, repetitive and random data at levels 1, 6 and 9. It should also build a fixed stream with distances 1 through 40 and lengths such as 3, 8, 9, 17, 33 and 258, to cover overlapping short-distance copies.